Holding a key down on the word-building form repeats its action. One long press of Enter or Space chooses several times, and a held M, T or F11 keeps toggling its setting. This matters for children and switch users who rest on a key. A held key should act once. A held left or right arrow should still keep moving the highlight along the blocks.

Today the shift-state flags in the toolkit header run from ssShift to ssDouble, and the form only learns about modifiers and mouse buttons. When SDL sends a repeated SDL_KEYDOWN, the application dispatch hands it to KeyDown just like a fresh press, so TfWrdCnst::FormKeyDown cannot tell the two apart. I will add an ssRepeat bit (128), documented next to ssDouble, and set it in Dispatch from ev.key.repeat. I prefer this to tracking key-up state inside the form: the platform already knows which presses are repeats, and a flag in the shift state reaches every form without any new bookkeeping.

In FormKeyDown I will return early on repeats of any key except VK_LEFT and VK_RIGHT. This comes after key is cleared, so the key is still swallowed. A test should hold Right so the highlight reaches block 2, then repeat Enter, Space, T, M and F11 and check that nothing is chosen, the sound stays unmuted and fullscreen stays off.